Result tables in the drawings use fixed column widths that are hard-coded by the caller. A long text, such as the "Alternating load factor" label in the strength table, can therefore run past its column's line. It looks worse when the CAD text width factor makes characters wider. I want tables whose columns grow to hold their longest text, leading blank included. A heading should be able to spread over the following columns that have empty headings. The drawing layouts should be able to learn a table's real width, so they can scale it to fit the sheet.

Today TAusTabelle takes a fixed TableWidths array. It places each column boundary 0.9 × h × width past the previous one, and it sets the text style to height h and width 0.75 × h. Each caller picks the widths by hand and then adds rows one at a time, for example through AddRow4. Nothing checks that a text fits. A label of n characters, written with a blank before it, needs about (n + 1) × 0.75 × h of width, and the CAD output multiplies that by CadTextFactor. A column sized for one language or one factor overflows in another.

The fix is to compute widths from the texts before the table is built, in units of columns, so the result holds at any text height h. For a text of n characters I convert to columns with (n + 1) × 0.75 × CadTextFactor / 0.9. An empty text needs nothing. I'll turn the 0.9 and 0.75 into named constants so the constructor and the width calculation can't drift apart. Each column ends up as the larger of its given minimum and its widest cell. Columns stop at the first width of 0, matching how the constructor already treats widths.

Headings need their own rule. The heading row draws no inner separators, so a heading may run over the columns to its right whose headings are empty. I total the widths of the group from a non-empty heading up to the next non-empty heading or the last column. If the heading is longer than that total, I widen only the last column of the group. Widening the first column would push the body cells apart for no reason. Cells beyond the column count are ignored, and so is anything after a 0 width. I'll also add a width function that sums 0.9 × h × width over the live columns, so layouts can scale a table to reach a given edge. I'll add a helper that builds a table with fitted widths and adds every row at once.

Elsewhere, the result-table builders have to collect their rows into a vector of TableTexts instead of calling AddRow4 directly. The rows must be known before the widths are. The header needs TableRows and the new declarations. The quick sheet's strength table scale can no longer be the literal 0.585. It has to be derived from the table's actual width so the table ends at 160, and the dispatcher and drawing expectations change to match. The width now depends on CadTextFactor, so cadvar.h has to be included.

A test should pin down several things. A column grows to its longest cell. A long heading spreads over its empty neighbour, and the pair's total is exactly what the heading needs. Columns whose texts already fit keep their minimum. A 0 width ends the table, and later widths and cells are untouched. The table width equals 0.9 × h × the sum. Setting CadTextFactor to 2 doubles the needed width. The dispatcher tests should check the strength table's position, and for its scale only that it is below 0.585 and is the same on both axes.